Shells that decode sound themselves, like the browser, have no way to hand that sound to reception. The umbrella reception header offers only file opening through `Document::Open`. These shells need to turn already-decoded, interleaved samples into a clip that keeps the channel with the most watch tone, the same way file input does.

This umbrella header collects the reception interfaces a shell includes: the input file, the live decoder and receiver, and the modulator and WAV writer. Opening and decoding an input goes only through `Document::Open`. The browser decodes audio with its own facilities, so it has interleaved float samples but no file for that path. The decoded sound reader lives in `reception/audio_file.h`, next to `SampleOf`, which rounds floats to 16-bit samples. That reader chooses the channel with the most energy in the tone's band. I want shells to reach it through this header rather than include the file directly, so I add the include and describe `InterleavedDecoder`, `OpenDecoded` and `ReadWhole` in the header comment.

`SampleOf` runs on every sample, and the comment there says lroundf is a slow call in the browser's build. Rounding by hand has to match lround exactly, including at half steps, beyond full scale, and for NaN, which becomes silence. A test should sweep every half step and the floats just beside it and compare the result against lround.